The draw test file has a free-standing helper, used by exactly one test, that lists the game's shipped .md2 models. It sits apart from the skin-colour helpers and reads as shared infrastructure when it is not. I want the model discovery to live in the test that uses it, with the same sorted list and the same non-empty check.

Today `game_models()` walks `game_file("media/objects")` recursively. It keeps regular files whose extension is ".md2" and returns them sorted. Its only caller is `EveryGameModelDrawsInItsSkinsColoursAndTakesTheLight`, which asserts the list is non-empty and then draws each model. A named helper for one call site makes readers look for other users. So I am folding the loop into the test body: fill `models` directly, sort it, and keep the comment saying these are the models the game ships, generated into the game directory. The existing `ASSERT_FALSE(models.empty())` message naming `game_dir()` still catches a missing or empty generated tree.

As I write it, the inline loop checks only the extension and drops the `is_regular_file()` test. That is a real difference: an entry under media/objects that ends in ".md2" but is not a regular file, such as a directory, would now be passed to the loader. The generated tree probably holds only model files, but I should confirm that before relying on it, or keep the regular-file check. Sorting still keeps the per-model failure order stable. Nothing else should reference `game_models()`, though I should search the test sources to be sure. No new test is needed, because the existing test still exercises the same enumeration.